The SNTP clock offset is returned as a 32.32 fixed-point number scaled by 429 and computed in long double. That makes it awkward for callers and depends on floating-point precision and rounding mode. The offset should come back directly in FILETIME units (100 ns), rounded exactly with ties to even, and clamped to the 64-bit range.

Right now sntpOffset casts each FileTime to int64_t, forms the two differences, adds them in long double, halves, multiplies by kFractionPerFileTimeUnit, clamps, and rounds with nearbyintl. That relies on the current rounding mode, on long double having enough mantissa, and on signed casts of unsigned readings. Readings near UINT64_MAX therefore wrap before the sum is formed. Callers mostly want FILETIME units anyway, so the 429 scaling is better left out. I'll compute in __int128, where four 64-bit readings can't overflow. I then halve by truncation and use the remainder to round ties to even, and clamp to the int64 range. This removes the need for <cfenv> and <cmath>.

Since the signature's meaning changes, I'm renaming it to sntpOffsetUnits so stale callers fail to compile. The fuzz target and tests need updating. Tests should pin the one-second-ahead and quarter-second-behind cases. They should cover ties: 1 gives 0, 3 gives 2, and -3 gives -2. They should also check saturation with UINT64_MAX inputs in both directions.